The per-bin analysis and synthesis loops in the phase-vocoder pitch shifter do not vectorise. The fast atan2 helpers contain conditional divisions, and the loop bodies use branches and a floor library call. Bad (NaN or infinite) bins must still be handled exactly as they are today, while these hot loops become faster.

In atanUnit, the fold (t - 1)/(t + 1) is divided only when t is above tan(pi/8). In atan2Finite, lo/hi is divided only when hi is positive, and 0 is used otherwise. Both ternaries wrap a division, so the compiler likely keeps a branch and these loops stay scalar. I compute the fold every time and pick the result with a select. For atan2Finite I divide lo by either hi or 1.0, which avoids a 0/0. The fold is always finite for t ≥ 0, because t + 1 ≥ 1. When hi is 0, lo is 0 too, so t is still 0.

The same idea applies in the pitch shifter. The bad-bin ifs become selects. The long quotient becomes a clamped int. floorOf is replaced by floorNear. A test should pin atan2Finite at (0,0), on the axes, at the tan(pi/8) boundary and at every sign. It should also check that NaN and infinite bins still give zero magnitude and reset lastPhase.